Narration outcomes and their billing totals are tangled with run accounting, so headers that only need an outcome drag in the whole narration and accounting machinery. The outcome and its billing should stand alone. A failure to write the --report file should also be reported through the run's own console, not straight to standard error, so callers and tests can capture it.

Today this header defines `Billing`, with one `add` for a job's result and another that merges two `Billing`s. `NarrationOutcome` holds a `Billing` and lives in narration.h, which includes this header. So the paused-cue header pulls in all of narration.h to return an outcome, alongside the `NarrationInput` and `RunConfiguration` its declarations take. I am moving the outcome into its own header and taking `Billing` with it as plain data, and this header will include that one. The per-clip rule needs `ClipJob`, `ClipResult` and `billableCharacters`, so it stays here as the free function `addBilled`. Its behaviour is unchanged: it skips results that are not local or not from `ClipTier::Service`, counts a clip, and adds `characterCost` when that is non-negative. Otherwise it counts the text's billable characters and marks the total as estimated. The merge `add` leaves this file, and I still need to check where its callers get that behaviour now.

`writeReportIfAsked` calls `printError` directly. I will pass a `Console&` and send the error to `console.error`, which lets the .cpp drop its console.h include. I need to check how `Console` is declared for this header, and every caller has to pass its console. Tests should pin down the `addBilled` cases: non-local or non-service results are skipped, a known cost is added, and an unknown cost is estimated. They should also check that an empty `reportFile` returns true, and that a failed write reaches the given console and returns false.